On a bare X server, with the keyboard in the sign-up window's page, nothing closes that window. File > Close and the Edit items are greyed out, and Ctrl+W does nothing. The menu bar's items act on the notch, because the notch is the frontmost window. The page also swallows Ctrl+W. Both Ctrl+W and File > Close should close the sign-up window while the user is typing in its page.

The menu bar today picks its target from the frontmost window, and on a bare X server that is the notch. So Close and the Edit items have nothing to act on and show grey. Ctrl+W never reaches the menu either, because the focused page consumes it first. The menu's actions should target the key window, meaning the one holding the keyboard, not whatever is on top. The key shortcut also has to get through to the menu before the page handles it. The same fault shows up with the update window: Close hit the preferences window behind it instead, so I'm treating this as one fix that matters for every window.

The end-to-end test should start the program with the launch count at 2 so the sign-up page appears. It clicks into the address field and types, so the page definitely has the keyboard. Then it closes the window, once with Ctrl+W and once by clicking File at x 92, y 10 and choosing the first row, Close. The File menu is found as a short window near the top that spans x 92. Each pass must see the window go away and the app exit with 0. After each pass it resets the launch count to 2 so the next launch asks again, and SCOPED_TRACE marks which of the two ways failed.